The timing benchmark reports the adjustment itself, the result files and the extra exports, but nothing on the quality control that runs after an adjustment: building the model of the last pass, data snooping, the reference-point check and the full set of control sections. Their cost stays unmeasured, so slow steps go unnoticed. The benchmark should time each of them on the same network, with the snooping critical value and step limit settable from the command line (--snooping-critical, --snooping-steps), so the worst case can be forced.

Right now the benchmark's main adjusts the network, writes wyniki.json, punkty.csv, obserwacje.csv and siec.svg, times each with lap() and row(), then prints the file sizes. The adjustment outcome now carries a LastPassModel: its equations with weighted rows, free terms, weight roots and cofactors, the line cofactors and the given points. That is what the tests after the adjustment consume. None of those tests are timed, so I add them right after the siec.svg export, before the size listing.

I time the pieces separately and then the whole. Building the model from network and outcome can fail with a reason string, so I print that reason instead of crashing on an empty optional. With a model I time snoopData and checkReferencePoints, and print the snooping steps, the rounds and the number of points tested in the first round. Guarding an empty rounds vector matters here, since front() on it is undefined. After that I reset `before` and time controlAdjustment as one call, printing its relative line count. The separate timings show which step dominates; the combined one is what a user actually waits for. I reset `before` before the model build and before the full control, so the extra-files timing does not leak in.

The options come from arguments: --snooping-critical is read through textArgument and atof with "3.29" as the default, and --snooping-steps through argument with a default of 10. A low critical value makes snooping run to its step limit, which is the worst case worth measuring. There is nothing to test beyond a run with and without the flags that prints sane counts.